If the Whisper model field in the speech-to-text settings is cleared, or holds only whitespace, the app saves and uses an empty model name, and every transcription upload then fails. A blank model, whether typed now or already stored, should mean the default model. Uploads must always name a real model, and clearing the field should be an easy way to get back to the default.

Today `_load` reads `sttkeys::whisperModel` and falls back to `SttSettings::kDefaultWhisperModel` only when the key is missing. A stored value of "  " or "" is kept as it is, and it is not trimmed on load. `setWhisperModel` trims its input but then stores and publishes whatever is left, so clearing the field writes an empty string. After that, every upload goes out with no model. The cause is that "absent" and "blank" are handled differently. I want both to mean the default. On load I will read with an empty fallback, trim, and use the default when the result is empty. That also covers preferences that already hold a blank value.

In the setter, when the trimmed value is empty, I will remove the key rather than store the default string. That way the user's choice stays "no preference", and a later change to the default still applies to them. Either way it publishes the default, so `changed` still fires once per call. Tests should check that a stored "  " loads with no error, and that setting "   " removes the key and makes `whisperModel()` report "gpt-4o-transcribe". The test that counts setter calls needs its total raised for the extra calls. I will also check that `_preferences.remove` exists and can be awaited.